The sample-data generator writes example files for several formats, such as the quartz WKO list and the cracks file, but it has no popLA pole figure file and no alpha/beta/intensity column list. The open dialog is meant to accept both formats, and both carry their own grid, so there is nothing realistic to load them with. I want the generator to also write a popLA file holding two simulated copper pole figures, measured to 80 degrees as such files often are, and a column list of simulated copper (111), so that both readers can be tried and tested.

The program's main function already builds a grid of circles, simulates figures with `Sample(grid, Reflection(i), seed, flag)` and hands them to one writer per format. Adding the two new formats therefore needs two writers and two calls. The data comes from the same simulation, so it matches the other example files and I do not need to hand-write fixtures.

For popLA, each pole figure starts with a comment line and a header. The header holds the hkl left-aligned in five characters, then in columns of five the tilt step, the tilt maximum, the azimuth step and the azimuth maximum, and then the fixed trailing fields. I take the tilt step as 5.0 and compute the maximum as 5.0 times (rows minus one), so it follows whatever grid I pass in. Intensities are cast to int and written as four-character fields, eighteen to a line, each line starting with a space. The last line of a circle repeats the circle's first value, standing for 360 degrees. A blank line separates the figures. To make the file end at 80 degrees I sample a grid cut to its first 17 circles. That gives 80 only if the main grid runs from 0 in 5-degree steps, which I still need to confirm. An int cast truncates rather than rounds, which is fine for test data.

I write the column list from the last circle to the first, rim inwards, as some instruments do. That checks that the reader does not assume ascending tilt. Each line holds alpha, beta and intensity, where beta is betaStart plus k times betaStep. Both column and popLA files carry their grid, and the dialog now probably fills the grid in from the data file. So no grid file is written for either.

A test should load copper.epf and find two figures with 17 circles up to 80 degrees. The repeated 360-degree value must not count as an extra point. Loading copper111.jul should rebuild the full grid in ascending tilt with the intensities in the right places. Both files should also be detected from their content by the layout peek.